Hex byte pairs read as "&H" plus digits currently accept a leading minus sign, so text like "-F" turns into a negative byte value instead of a type mismatch. A sign should be rejected like any other malformed pair, so that bad input is reported rather than quietly becoming a wrong value.

ReadHexPair takes up to two characters at the offset and parses them into an int with std::from_chars in base 16. For a signed target type, from_chars accepts a leading '-'. So a pair such as "-1" or "-F" parses completely and returns a negative int, when it should be TypeMismatch. The empty-pair and trailing-garbage checks do not catch this, because the whole pair is consumed. I could add an explicit check for '-' before parsing. It is simpler to parse into an unsigned instead, because from_chars then refuses the sign by itself. At most two hex digits give at most 0xFF, so casting back to int for the Result<int> cannot overflow. The comment above the function should also say that a sign is a mismatch.

The same signed from_chars pattern appears in other parsers: the hex code reader in Fields, AttributeCode, and ParseInteger. They get the same treatment so that every code and count rejects a sign the same way. Tests should check that "-1" and "-F" give TypeMismatch, that "FF" still gives 255, and that a single digit, an empty pair and an offset past the end behave as before.